Two graph window tests, the one about a reload and the one about channels added at a time position, each build a user mark by hand and then check its placement with the same block of lines. That block checks that the mark is visible, that a fresh layout of the whole tree leaves it where it is, and that the layout count is two. The copies can drift apart, and anyone adding a third test of this kind would copy them again. I want the mark setup and the placement check written once and shared, with both tests still checking exactly what they check today.

Both tests build an SNgMarkData with markKind 3, groupMask 1 and colour 0x0200FF00. They set a time, write a one-letter label with snprintf, call d->AppendMark, assert the returned item is not null and take its GetId(). The only differences are the time, which in the channels test depends on whether the range has room behind it, and the label, "M" or "P". After the action under test, both find the mark gadget with MarkGadgetOf. They assert it exists, expect GSTYLE_VISIBLE in its style, record its Rect, call root->LayoutTree(), expect the Rect unchanged and expect the layout counter at 2.

For the setup I'll write a small free function next to MarkGadgetOf. It takes the gadget document, the time and the label, and returns the new mark's id, or -1 when AppendMark returns null. Returning the id instead of the CGVantrelMarkData pointer fits how the tests use the item: they only ever want the id. The caller's ASSERT_NE(item, nullptr) becomes ASSERT_NE(id, -1). That is only right if a real mark never has id -1, which is probably true for these ids, but I should look at GetId before relying on it. The channels test can pass its conditional time expression straight in.

For the check I'll write a void helper that takes the root, the panel, the id and the layout counter. ASSERT_NE inside a helper only returns from the helper and not from the test. That is fine here, because in both tests the check is the last statement, so nothing runs on a null mark afterwards. The helper has to be void for gtest's ASSERT macros to compile at all.

The counter parameter needs care. The helper's own root->LayoutTree() is the second layout the counter sees, after the one under test, and the expectation of 2 is read after that call. If I passed layouts by value, the helper would see the count from before its own layout and the expectation would fail. So it takes const int&, reading the live counter that CountLayoutsInto writes through. The name and comment should make clear that the second layout is the one the helper itself triggers. The original inline comment, "Where a layout of the whole tree now would put it.", moves into the helper's comment so it isn't lost.

Nothing outside this file needs to change. MarkGadgetOf, CountLayoutsInto and the fixture stay as they are, and the tests keep their names and their steps before the shared parts. In the reload test the check that the mark is not visible before the reload stays inline, since it is the opposite condition and only that test needs it. The visible-range assertions also stay in each test, because they differ: one expects an exact start, the other a near end within 1e-3.

No new test is needed, because this is a refactor of tests. What I need to confirm is that both tests still pass, and that the checks haven't been weakened by the move. The helper must still fail when the mark is missing, when it is hidden, when a later layout moves it, or when the layout count is anything but two. A quick way to confirm this is to break the expected count by hand once, make sure the failure points into the helper, and then restore it.